The simulated HART line only misbehaves in a few ways: a device can answer slowly or corrupt its checksum. Real lines do much more. Answers come very late, come twice, or carry a different address or command than the one asked for. A USB adapter can also be pulled out and plugged back in. The link code cannot be tested against any of these today. I want the simulator to produce each fault on demand, either once or every n-th answer, and to drop the line and bring it back on the same path. Tests should prove each of these behaves as stated.

Today a virtual device builds its answer body and the line queues it, optionally flipping the checksum when corruptNextChecksum is set. Nothing can make one answer late while others flow, send an answer twice, or rewrite where it seems to come from. The line can also only be opened and closed. A closed line leaves nothing at the old link path to come back to. The link layer is gaining handling for port errors and for requests cut off by a closing port, and it needs a simulator that can provoke those cases.

I'll give each fault the same shape on the device: a counter with `next` for one-shot use and `every` for periodic use, checked against a running `answersGiven`. Sharing one mechanism keeps the knobs uniform and lets a single data-driven test cover them all. Each row sets a knob, sends command 3 and states how many frames arrive, which address and command they carry, and a minimum delay. A late answer uses `lateByMs` of 250, so its row expects at least 250 ms. When an address or command is rewritten, the checksum has to be recomputed over the new body. Otherwise the test would only be exercising a checksum error again, which is not the fault I mean. The default stray values need care. The address becomes the device's own plus one, wrapped past MaxAddress back to 0. The command becomes the request's command XOR 1, so 3 turns into 2. Explicit `strayAddress` and `strayCommand` override those defaults. In a long frame only byte 2 of the five-byte address is rewritten, so long-frame rows are needed to pin that down.

After the fault is used up, the test should show three more things. No extra frame turns up within 100 ms. The next answer is the device's own. That answer arrives in well under the 250 ms lateness. Then I reset `answersGiven`, set `duplicate.every` to 3 and make six requests. Exactly the third and sixth should come back twice.

A late answer must not block the queue. Otherwise a slow device would delay every device asked after it, which real devices on a shared line do not do. The test asks device 1 (late by 200 ms) and then device 2. It expects device 2's answer first and device 1's answer clean, with no noise attached. In the same test, raw bytes sent onto the line should arrive unchanged. A hand-built short frame with its own XOR checksum should parse as an answer from address 7 with a valid checksum.

For the pulled adapter I'll add `vanish` and `reappear`. `vanish` remembers the link path and closes the line. `reappear` reopens the line and recreates the link at that path. The devices must keep their state throughout, because a real transmitter does not forget its registers when the cable is pulled. The test opens a port through a symlink, sets register 0x0010 on device 1 and vanishes the line. It then checks three things: the line is closed, the symlink is gone, and the port reports ResourceError or ReadError. I accept either error, since which one QSerialPort raises probably depends on timing. After `reappear`, the symlink must point at `portName()` again. A command 51 read must return 0x5A.

Reopening is the edge case to watch. `reappear` fails if `open` fails. If there was no link before, it should simply succeed without creating one.